The terminating simulation loop does avoidable work after every batch. It opens a new trace batch even when no trace is being recorded, and it computes the model's state size only for a debug diagnostic. Long runs with many batches should avoid this per-batch overhead.

In TerminatingSimulation, each batch ends with trace->newBatch() and, before the state reset, a DiagnosticValue call whose argument is TheModel->StateSize(). The argument is evaluated on every batch whether or not anything is printed. That is a walk over the state variables repeated once per batch, and its result is probably thrown away at the normal debug level. The trace call likewise does bookkeeping for a trace that may hold nothing. I'll guard the trace call with !trace->empty(). I'll wrap the diagnostic in a GlobalDebugLevel check so StateSize() is only computed when the message can appear.

I need to confirm the threshold against how DiagnosticValue filters level 2. I'm using GlobalDebugLevel > 2 and still need to check that this matches DiagnosticValue's own condition, so the message appears at exactly the same levels as before. I also need to check that newBatch on an empty trace is pure bookkeeping and that skipping it leaves later batch numbering intact once tracing begins. A test should confirm that diagnostic output at each debug level matches the old behaviour. It should also confirm that results and any non-empty trace are unchanged.